The update benchmark can only serve its CDN roots from the test fixture's single-worker nginx, so an install run cannot be measured against a server tuned for throughput. Its generated entry data also repeats across seeds, so a rolling-checksum peer could find a changed entry's bytes elsewhere in the old pack and look faster than it should. I also need two small tools: a `copy` command that times the block-by-block copy used when installed entries are reused, and an `evict` command that drops files from the page cache, so cold-cache runs can be reproduced.

Today `install` always calls `kest_test::Nginx::start(root)` and builds the `Endpoint` from that server's base URL. The companion `core_bench` is gaining a `--url` option for a server already serving the root, and `bench_nginx.sh` is described as starting one with a worker per core. The update bench should accept the same thing. I am adding an optional fourth argument, BASE_URL. When it is absent, the fixture starts as before and lives in a `std::unique_ptr` for the whole run. When it is present, no fixture starts and the endpoint uses the given URL. The argument check in `main` widens to three or four arguments, and the usage text and header comment change with it.

The data problem is in `write_build`. Each 64 MiB piece comes from `kest_test::pattern_bytes` seeded with `spec.seed + piece * 7919`. That generator is 32-bit and walks one cycle from every seed, so two streams are offsets into the same sequence and overlap. A peer that matches rolling checksums would find runs of a "changed" entry in the old pack and fetch less than the plan says. I am replacing it with a local splitmix64 generator. The seed goes through `mix64(seed + 1)` to land on a scattered start in the 2^64 states, and then the state steps by the golden-ratio constant. Streams from different seeds therefore do not meet in practice. The per-piece seed is `(seed << 20) + piece`, which keeps pieces within an entry and across entries apart. The last word is truncated with `min(8, len - at)`, so lengths that are not multiples of 8 still work. Every prepared root changes content, so any roots left in bench directories have to be prepared again before comparing numbers.

`copy SRC DST [hint|-] [THREADS]` reproduces the reuse path. It first creates DST at SRC's length with `set_length`, inside a scope so the handle closes before the workers open their own. Each worker opens its own read and write handles and claims 1 MiB blocks from an atomic counter. Blocks are taken in order overall but not one after another per thread. A worker reads until the block is full, looping on short reads and failing on a zero read, then writes with `fileio::write_all_at`. With "hint" it also calls `start_writeback` on the block. The final block is `min(BLOCK, size - pos)`. The copy and the `sync_all` that follows are timed separately, so the cost that writeback hints move out of the final sync shows up. The "-" placeholder lets a thread count be given without the hint, and the thread count is clamped to at least 1.

`evict FILE...` simulates a machine that sat idle. `POSIX_FADV_DONTNEED` drops only clean, unmapped pages, so each file gets an `fdatasync` first. The resident share is measured before and after with `mincore` over a temporary read-only `MAP_SHARED` mapping, and the mapping is removed before the fadvise. A zero-length file returns 0 without mapping, because mmap of length zero fails. All of this is Linux-specific, which is acceptable for a bench tool.

I considered reusing the fixture's generator with better seed spacing, but a single-cycle 32-bit sequence overlaps whatever the spacing. I also considered driving eviction from a shell script that writes to drop_caches, but that needs root and affects the whole system, while fadvise works per file.

There is no unit test for this tool. To check it, I would compare the BLAKE3 of DST against SRC after `copy` at several thread counts, with and without the hint, including a size that is not a multiple of 1 MiB. `evict` should report a much lower resident share afterwards. Preparing the same root twice should produce identical manifests, and the bytes-requested figure for build B should match the size of the changed entries.